The recording dialogs used in tests no longer cover the whole dialog interface. The application side can now burn discs (choose a drive, show burn progress, report the result), ask yes/no questions, reveal a file, and hand over its own export progress window. The test double records none of this, so tests of those paths can't be written or won't build. It also can't script a window run modally, and can't catch dialog calls made off the main thread. Tests need all of these calls recorded, scriptable answers, and a way to check thread use.

Right now the recording double handles only the older calls. Closing and running the export progress window are inline one-liners in the header that bump `modalEnds` and `modalRuns`. `runModalWindow` logs the window's object name and pops a queued answer, falling back to `QDialog::Rejected`. The dialog interfaces have since grown several methods: `runBurnSetupPanel`, `updateBurnProgress`, `closeBurnProgress`, `runQuestionAlert`, `revealFile`, `setExportProgressWindow` and `exportDialogs`. The double has to override all of them, both to compile and so tests can look at what happened.

I follow the existing pattern of queued answers plus recorded lists. Burn setup counts each call and pops a queued drive, returning null when the queue is empty, which reads as a cancelled panel. A question alert goes into `alerts` the same way a modal alert does, with the informative text as the message and the modal flag set. Its default button is kept separately so a test can check the wording. With no queued answer it returns false. Burn progress fractions, phases and result texts each get their own list. Progress windows handed in are kept in order, and the last one is current.

Export and burn progress can plausibly be reported from an encoding or burn worker, and these dialogs are main-thread only. So the calls that may originate there compare `QThread::currentThread()` with the application's thread and count mismatches. The counter is atomic because the wrong-thread case is exactly when two threads touch it. Those calls are the alert sheet, export progress updates and close and run, and burn progress and close. Tests can then assert the count stays zero. This assumes a `QCoreApplication` exists whenever these calls are made, which the test harness probably guarantees, but I should confirm that. Moving the two inline methods out of the header lets them share that check.

For modal windows I add an optional script callback that receives the dialog, so a test can fill in fields and press buttons. When a script is set and nothing is queued, the answer is the window's own `result()`. Without a script, the old `Rejected` fallback stays, so existing tests keep their behaviour. New tests should pin down the empty-queue defaults, the scripted-result path, and a zero off-main count.